GetBodyTextFromFile and MarkRegistry are now real operations on the mailer, but the automation-level tests still treat them as unprovided members that must raise their "not available" text. Those tests need to reflect the new behaviour. Through IDispatch, GetBodyTextFromFile should answer S_OK with a boolean result, and a failure should come back as false rather than as an automation error. The test that calls every member row must also stay fast, even though the file wait would otherwise hold it for about eleven real seconds.

The dispatcher tests currently list SendMail, GetBodyTextFromFile and MarkRegistry as cases that must surface their own text as an automation error. The mailer now implements GetBodyTextFromFile, and MarkRegistry writes the class's threading model. Those two cases would therefore fail, so I am taking them out and keeping SendMail as the only unavailable member. MarkRegistry's effect on the registry is better checked inside a registry sandbox at the mailer level, so I am not adding a dispatcher test for it here.

EveryRowIsBoundToItsOperation calls each row with values of that row's declared types. For GetBodyTextFromFile this means it now really waits for its file, called "1". That wait is measured against the clock's local time and gives up after roughly eleven real seconds. I do not want to shorten the product timeout or add a hook just for the test. The platform clock can already be overridden, so I will install a ScopedClockOverride with a stepping clock. It adds one second on every LocalNow reading, so the wait gives up after about a dozen readings. The counter starts at 08:00, and hours, minutes and seconds are derived from it, so a dozen steps never reach midnight. UtcMillisecondsOfDay returns 0. Boundary generation reseeds from that value, so any message built under the override probably gets a fixed seed. That should still work, because every draw moves the generator on. The test file needs platform/clock.h for this.

I am adding a dispatcher test that pins down the boolean contract. It puts PGPPath to a directory that cannot be entered, then calls GetBodyTextFromFile with a string and two booleans. It expects kS_OK and a result equal to TVariant::Bool(0). The result variant starts as I4(9) so I can see it was actually overwritten with a boolean, not left alone.

The mailer-level "fail loudly" test needs matching edits. For GetBodyTextFromFile it should expect a quiet false, and MarkRegistry needs its own registry test covering models 2, 1 and out-of-range values.